On Windows, folders whose paths run past 260 characters are not fully removed. Test temporary directories leak, and undoing an insertion into a deeply nested target fails, so the long-path round-trip test skips its undo step there. Removal should work at any path length.

The test helper TempDir cleans up in its destructor. It restores the old working directory, adds owner permissions, and then calls std::filesystem::remove_all on path_ with the error ignored. The library's removal stops at 260 characters on Windows. Long-path test trees are therefore left on disk without any error. The undo code has the same flaw: RollBackUndoRecord, KeepUndoRecords and FinishInterruptedFold all use fs::remove_all on record folders. That is why the Windows path test skips UndoLastInsertion when the target is longer than 260.

I'm adding the project's own RemoveTree, which takes UTF-8 text and reports success as a bool, and using it in all of those places. The destructor turns path_ into text with Utf8Path. It ignores the result, just as it ignored the error before. The undo callers throw CannotCreateFile when RemoveTree returns false. The folding cleanup in KeepUndoRecords stays best-effort. RollBackUndoRecord's leftover fs::remove should switch from NativePath to SystemPath, which probably handles long paths, but that needs a look. The test should drop its 260-character skip so that undo is exercised on long folders.